Today the game session finds the panel for the local player's 3D view by searching the application's main form for a component named "Panel1". The game window's frame-rate timer, for its part, reaches straight into the session's player records. A renamed or moved panel silently gives a player with no view and no error. Tests also have to mimic the naming. The window should explicitly offer its view panel to the session. The session should give the window the local player's viewer in return. When no panel is offered, an error should be logged once and the game should still run, unseen.

Right now SetUpSession passes FindGamePanel() to CreateLocalPlayer. FindGamePanel walks Application->MainForm recursively and returns the first TPanel whose Name is "Panel1". When nothing matches, MakeView returns nullptr and the player plays without a view, and nothing records that this happened. Going the other way, TFGameInterface::FPSTimerTimer pulls PlayerRecords.front()->Player->View->Viewer() itself, so the window depends on UEntityStructures. The session test has to build a TForm containing a panel named "Panel1", and it only works because of that string.

The root of it is the name lookup plus the two-way reaching into globals. I'll have the two sides wire each other explicitly. A small interface, TGamePanelHost, has one method, GamePanel(). TFGameInterface implements it by returning Panel1. TDMGameModule's constructor takes an optional TGamePanelHost* window, non-owning and nullptr by default, and keeps it in a const Window member. In the other direction, TDMGameModule implements a TLocalViewerSource with LocalPlayerViewer(). That method holds the null-checked chain the timer had before. The window gets a LocalViewers pointer, which the program's creation steps set to the game module. One option would be to keep the global scan and only add logging, but that keeps the dependency on a name. Another would be to pass the panel itself rather than a host, but the module is constructed before anything else could hand it a panel. Passing the window to the constructor fits the creation order we already have. The destructors of both interfaces are protected and non-virtual, because nobody deletes through them.

For the edge cases: DMGameModule can be null, Window can be null, or GamePanel() can return null. OfferedGamePanel treats all three as "no panel". In each case SetUpSession logs "ERROR: No game panel is offered for the player's view; the game runs unseen" and still calls CreateLocalPlayer(nullptr), so the session starts anyway and GameHalted is cleared. LocalPlayerViewer returns nullptr when there are no records, when the record is null, when the player is null, or when the player has no view. With that, the timer's caption stays at its initial text until a viewer exists.

Other pieces have to follow. The FindGamePanel declaration goes away, along with the header comment that mentions it. The SetUpSession doc comment needs to describe the offered panel and the unseen fallback. The interface header now includes UGameModule.h. The FPS test should set LocalViewers to a stub that returns no viewer, instead of pushing a fake player record. It should also check that GamePanel() returns Panel1. The program's creation steps need to pass the window to TDMGameModule and set LocalViewers. I still need to find where those steps live and update them.

In this session test I'll move the scratch-episode setup into a TSessionEpisode fixture. Its destructor will reset GameHalted, the step handlers, the map, the event log and WorkFolder, and remove the folder. That way the cleanup happens even if an ASSERT ends the test early, and a second test can share the same setup. The existing test will use a TSessionWindow, a TForm that implements TGamePanelHost and has its own panel. It will check that the viewer's parent is that panel and that LocalPlayerViewer() returns that same viewer. Because the panel no longer carries the name "Panel1", the test proves the lookup no longer depends on it.

A new test will create the module without a window. It should show exactly one player record whose player exists with a null View, a null LocalPlayerViewer(), and GameHalted false. The error line should appear exactly once in EventLog, matched with ends_with on "]" plus the message, because entries carry a bracketed prefix. That count needs <algorithm> for std::count_if.